When the game is already running on a display and a grown-up starts it again, the new start only brings the running game to the front and then ends. Anything chosen with that start is lost, such as a child lock, a play time or easy play. The result is a game the parent believes is locked or time-limited when it is not. The running game should take the new choices wherever they add to what is already in force, and never loosen it. It should say plainly what it could not take. The start screen should show what is in force for the next round.

Today the one-game channel carries only "front" and "yield". A later start therefore cannot pass its choices along, and the running game keeps whatever it was started with. The start screen also says nothing about a lock or a play time. A parent who turned on the lock with the second start has no sign that it never arrived. My plan is to let the later start hand over its choices, have the running game merge them, and report back what did not hold. Most of that work lies elsewhere. Here I pin down the behaviour in the parent tests.

The rule is "only add". A lock handed over turns on at once, even mid-round: the test checks `Play->Lock().isOn()` right after handing it, then checks that Escape and Alt+F4 do not close Play. Only the long Escape hold ends the round. A plain start with nothing chosen must leave an existing lock in place. A play time handed over during a round begins counting from that moment. A longer play time must not replace a shorter one: with 3s already running, a handed 20min still ends after 3000 / kTickMs ticks. Easy play is different. Switching input mid-round would change the child's play under them, so `Play->Input->EasyPlay()` stays as it was for the current round. It takes effect from the next round, and the test confirms this by starting one more round and reading the input.

The choices travel between processes as one word with no spaces, because the socket request is a single line. Decoding has to be strict, since the word comes from another process. I want a table of inputs that shows each bad part being dropped on its own while the good parts still come through. The cases are: a play time one millisecond past the 240 minutes that still round-trip, a negative play time next to a valid easy-play, a non-numeric play time next to child-lock, unknown or half words, an out-of-range volume, an unknown language, and a non-numeric volume. Volume and language must only count when they are actually present and valid, and that is what the `withVolume` and `withLanguage` flags record.

Some choices cannot be honoured, and the running game has to say so. One is the lock on a desktop where holding the keyboard and mouse is impossible. The other is a different language, because every text was built in the starting language. The test compares the returned text against `zephyra::inputHoldsPossible()` rather than assuming a desktop, so it passes both with and without XWayland. For the grown-ups' "Play with these settings" path, the whole set travels. The volume applies straight away, which I check through the fixture's recorder level. A different language comes back as "keeps its language". A whole set carrying only the volume returns nothing at all.

The start screen gets a status line. With nothing chosen it stays hidden, so the screen looks as it always did. With a lock or a play time it is visible and names "Child lock on", "Easy play" and the time left. In the existing goodnight test I extend the check: without the lock, the line reads "Play time left: 1 min" for the next round. With the lock, the line does not contain that text, because no time is left.

Beyond this file, several pieces are needed. The socket needs a "choose" request that can answer "ok <why>". The D-Bus handover adaptor needs a Choose method. The entry point has to call `takeChoices` and refresh the status line on every `roundEnded`. When the window is opened from a menu the grown-up has no terminal, so the reason something was not taken must also appear in a message box. The test file needs the statusline, single, x11 and input headers.